Each subsystem, the menu engine included, keeps its state in a file-level global that lives for the whole process and has to be reset by hand with its own start function. A new run can therefore inherit values left over by the last one. Each run should instead begin with fresh state at the start-up values and drop that state when it ends.

Today the menu definition file holds a MenuEngineState named engine in an anonymous namespace. MenuEngine() returns it, and StartMenuEngine() overwrites it with a default-constructed value. InitMenu reads and writes engine directly. The driver, console services, input, windows and DOS state all follow the same pattern: a global plus a manual reset. Any run that skips a reset, or runs one in the wrong order, starts from whatever the previous run left behind. The fix is to tie each state's lifetime to a single run object that builds every part at its start-up values and destroys them when the run ends. MenuEngine() then returns RunPart<MenuEngineState>::Current(), and each other accessor returns the RunPart of its own state. A small per-part wrapper is a better fit than a shared registry because the accessors stay as they are.

With that in place StartMenuEngine has no work left, so I drop it. InitMenu has to go through MenuEngine() rather than the old global, because the global no longer exists. The test that checked StartMenuEngine restored the start values goes too; construction now provides that guarantee. What the tests should pin down instead is this: InitMenu still copies the defaults and sets PopUp from its pop_up argument, and MenuEngine() hands back a fresh default state in each new run. Any callers of StartMenuEngine need a look, probably in the driver's start-up sequence. Calling MenuEngine() when no run is active is an edge case, and what happens then depends on how Current() behaves.